The message list takes a message's sender and subject from a header-only read of its file, and that read looks at only the first ten thousand bytes or so. Real mail often carries far longer header blocks: long thread references, many relay hops, or stacks of signing and anti-spam fields from hosted tenants. In those messages From and Subject come after the cut, so the list shows them blank. A header read should give the same fields and header text as reading the whole message. It should still not pull in multi-megabyte bodies, and it should still stop at some sane limit.

Today the header-only read takes a single fixed first chunk of the file. The existing test name says as much: it reads the first ten thousand bytes. Anything past that chunk is never parsed. Long headers of 12 KB, 16 KB, 40 KB or more are ordinary, so the sender and subject that follow them are simply missing. The fix is to keep reading until the blank line that ends the header block, not to stop at a fixed size.

I don't want to just raise the fixed chunk. Any single size is either too small for some real mail or wastes reads on every short message. I also don't want to fall back to reading the whole file, because with a 3 MB body that defeats the point of a header read. Instead I'll read a first step of kHeaderBytes and look for the end of the header block. If it isn't there, I read again, each step as long as everything read before it, so the total stays within about twice the header size. I'll stop at a hard kHeaderBound that no real header reaches. I'll put this behind a function, ReadHeaderText, that takes a positioned-read callback and the file size and returns a HeaderText holding the text, a failure flag and the header end. That lets a test count exactly how many bytes it asks for, without touching the disk.

There are edge cases. The blank line can fall one byte before a step ends or exactly where it ends, so the search has to look across the step boundary and not only inside the new bytes. LF-only files must behave like CR LF files. A stray unfolded line near the top must not end the header early. Some files have no blank line at all and go straight from fields into a long letter. For those the read must still stop, give the fields, and keep body text out of the headers. Past the bound, I return what lies within it: From before the bound is kept and a Subject after it is empty.

Raw 8-bit header text adds a wrinkle. The whole-message read decodes such a subject using the charset the body names, for example an HTML meta charset, so the header read also needs a little of the body's start. I'll read a bounded slice past the header end, only as much as that lookup needs, so both reads decode "Caf\xE9" as the same UTF-8 text.

The message size shown in the list has to come from the file's length, not from the bytes read. Otherwise a 3 MB message would look tiny. The callers of the header read probably need a look too, to pass the file size in and to use the new result shape. The message builder should receive the complete header text exactly as the full read would give it.

The tests should run each case in CR LF and in LF. They should check that From, Subject and the Headers text match a full read, that no body text leaks into Headers or MessageBody, and that size is right for big bodies. A second test should drive ReadHeaderText with a counting reader. It should pin the byte budget for each shape: one step for a short header, about twice the header for long ones, the bound for 900 KB, and the charset case including its body slice.